SQLite write gates are one process-wide table today. Every connection to a database file, from any server, command or test, queues at the same gate. That leaks state between test fixtures and between independent owners of sessions in one process. Whoever owns the sessions should own the gates, so that separate owners stay independent. Connections that go through one opener should still share one gate per file, however the file is named.

Right now OpenSqlite calls WriteGateFor(params.database) for every file except ":memory:". That function keeps a function-local static mutex and a leaked static map from canonical path to weak_ptr<WriteGate>. So every connection the process opens to a file lands on the same gate, whoever opened it. The free function db::Open and the singleton Engines behind EngineOpener() add to this, because there is no object that could carry any owner state. I want the table to belong to an owner. WriteGates will be a class holding the mutex and the map, with For(path) doing the same canonicalisation, expired-slot pruning and weak_ptr reuse as before. OpenSqlite will take a WriteGates& and ask it for the gate. EngineOpener will become a real object holding a pointer to the gates and routing to internal::OpenSqlite or OpenPostgres. I am not keeping a default global table as a fallback, because it would bring back the hidden sharing.

The free db::Open goes away. Its callers, such as the engine test fixture and the bench sessions, have to go through an opener instance, and the other callers still need a check. The test should pin down three things. One table gives the same gate for "a.db" and "./a.db". It gives a different gate for "b.db". A second table gives a different gate even for the same file.